The "no appropriate statistical method" help box lives in the comparison wizard. Core dialogs and the model procedures (descriptive/discriminant, logistic) have to include the compare wizard just to show it. Make it a shared core facility so these callers stop depending on the compare wizard.

Today `SYSHELP` is declared in the compare wizard header and defined beside `COMP`. It sounds a 370/2 tone through `STATSUI().tone`. It then shows the Korvex "no appropriate statistical method" text, titled "Statistical Method Help", through `STATSUI().msgDlg` when that hook is set, and otherwise through `MSGINFO`. It has nothing specific to comparisons. Yet the model code calls it as `kv::stats::compare::SYSHELP()` when the grouping or outcome field does not have exactly two distinct values, and the core dialog test includes the wizard header only to reach it.

I'll move it into a core `method_help` header in `kv::stats`. I won't leave a forwarding declaration in compare, because keeping one would keep the coupling. The wizard header keeps only a comment pointing to the new home. Model callers then call it unqualified from `kv::stats::model`. The logistic file also needs `QQ_PLOT`, and I'll check that the core qq header provides the unqualified name it calls. The dialog test still needs to show that one call beeps exactly once and goes through the scripted message dialog. It will call `kv::stats::SYSHELP()` directly.